The compression list offers only five fixed presets. People who need something in between, such as a preset with their own image resolution, JPEG quality or greyscale conversion, cannot get it. They want an "Own settings…" choice that is remembered across starts and reaches Ghostscript.

Today the settings store knows Combo1 only as "0" to "4", one per preset. Nothing stores a chosen preset word together with image settings. The window can add a sixth list entry and ask for a preset plus image settings. Those choices then need somewhere to live between runs, so I am adding two keys beside the existing ones. OwnPreset holds the preset word. OwnImages holds the image settings in their stored text form, such as "colour=150;jpeg=75". Combo1's comment now notes that "5" means own settings. Storing them as two plain strings keeps the store as simple text like every other key, with no new format for the store itself.

Reading them back has to tolerate garbage. An unknown preset word should fall back to "default", and empty image text should give empty settings. That check belongs in the window's reader, not in the store. Tests should pin down several things. Picking entry 5 stores "5", "screen" and the exact text "colour=150;grey=150;jpeg=70;grey-only". Cancelling returns the list to the last preset and keeps what was stored. A real run should show the own settings reaching Ghostscript.